The CLI has no way to compute n-grams or word clusters from a corpus, so users cannot find recurring multi-word sequences. We want an n-grams command that builds, saves and reloads n-gram results. Every failure it can hit, such as a bad size, a missing source or a damaged saved file, should produce a clear message in the same style as the rest of the analysis tool.

Today the message header in lexmora::analysis::msg declares only the existing factories, which end with the collocates and hit-walking messages such as OverlappedCollocates and NoHitsToWalk. Nothing covers n-grams or clusters. The new runNgramsCommand next to the other run*Command entry points will need user-facing text for many failure paths: an n-gram or cluster size out of range, which gets the raw given string; no words to build from; a path that is not a text source; trouble creating or writing a spill folder for large runs; and saved n-gram files that are damaged, not n-gram files, written by a newer format version, unreadable, unsaveable or already present. It also needs confirm and notice messages for abandoning a run.

I keep these as Message factories in this header, grouped under their own comment block, instead of formatting strings inline in the command. The other commands work this way, and that keeps wording and translation in one place. Each declaration still needs a definition in the matching source file. Tests should check that each message carries its arguments, for example the file name together with the version number for NgramFileTooNew. They should also check that the command triggers the size-range messages on bad input.